The console, its change list, and the confirmation before writing have no way to compare what is about to be written with what the station last received. Each of these should be able to consult a per-station write record, keyed by which netlist is loaded. That way the user sees what changed since the last write, and nothing is flagged when no record exists.

Today this shared context struct carries the screen builder, screenWrite, and the trend session, but nothing about past writes to the station. The console marks, the change list and the pre-write question therefore have no baseline to compare against. I want the context to expose two things. The first is a pointer to the station's write record, left null when there isn't one, so every consumer can treat null as "show nothing" rather than inventing a baseline. The second is a key identifying the imported netlist. For that key I'll use the hex SHA-256 of the netlist file's raw bytes, which stays stable however the file is parsed, and keep it empty until an import happens.

Holding a const pointer, rather than an owned object, keeps ownership with whatever loads the history, and a forward declaration of WriteHistory is enough in this header. QByteArray needs its include. The rest is probably other work: setting the hash at import time, setting the pointer when the record loads, and having each consumer check for null and for an empty hash. Tests should pin down that nothing is marked when the pointer is null or the hash is empty, and that identical file bytes always give the same hash.